The row insert jobs' connection caches are a single process-wide instance that reads its size straight from the global engine settings. Each engine should own its caches and be told their size, so that tests and benchmarks can run isolated instances without touching shared global state.

Today `TheRowConnectionCaches()` hands out a leaked process-wide instance. `For` sizes each new cache from `TheEngineSettings().DbBackup.Connections`, falling back to 1 when that is not positive. Because of this, every user of the caches depends on two globals. Tests have to mutate the global settings to shrink a cache, and the benchmark does the same. Those changes leak between cases. To fix it, I turn the caches into an ordinary owned object. It keeps the size in an atomic that the constructor sets and a setter changes. `For` reads that value in place of the settings, and the `> 0 ? : 1` guard stays. The old static carried a comment that it is never destroyed, so connections are not closed while the client library may be shutting down at process exit. An owned object gets a destructor that calls `CloseAll`, so that concern now falls on whoever owns it.

Both globals go away here, so every caller has to change. The engine constructs its caches from `DbBackup.Connections` and updates the size whenever settings are published. The jobs take the caches as an argument. Tests use a member instance. As before, a new size applies only to caches made after the call. Tests should check that a cache made after setting the size to 1 holds at most one connection. They should also check that a freshly built instance never exceeds the default setting.